When a destination has no saved password, nothing in the app's picture of that destination says so. Starts then get attempted and fail with little explanation. The destination's conditions should report that the password is missing, so the health judgement and the start checks can tell the user to enter it.

Right now `AppModel::conditions` fills in reachability and whether local snapshots are available, and leaves free bytes empty. It says nothing about the keyring, so the health monitor can't tell a destination with no saved password from one that is merely failing. `DestinationConditions` is getting a `passwordMissing` flag. The model already tracks `passwordMissing_` by repository id, and `admitsStart` uses it, so `conditions` should report `passwordMissing_.contains(repository.id)`. That keeps one source of truth and avoids querying the keyring on the GUI thread for every judgement.

Separately, the refresh lambda captures `monitor_.get()` as a raw pointer. The background work can outlive the moment it was scheduled, so I want it to capture the `monitor_` handle itself. That only works if `monitor_` is a shared owner, which I still need to check. Tests should pin down two things. A destination present in `passwordMissing_` reports `passwordMissing` true and others report false. A refresh still publishes correctly when it was started with the monitor captured by handle.